When some other program puts its own window procedure in front of the host's while the recorder has the host window tapped, the recorder's set-up can go wrong. A second set-up can put the recorder's procedure in front of the one that already calls it, so the two call each other without end. Unloading the recorder also leaves the front procedure calling into a module that is no longer there. The recorder's procedure should stay in the chain and pass every message on. A second set-up must not re-tap the window. The recorder must stay loaded for as long as the host process runs.

Today UntapHostWindow puts g_hostProc back only when TapProc is still the window's procedure. If it is not, it notes that the recorder's procedure stays. Either way it then clears g_tapped. Clearing the flag is the fault. A later set-up sees the window as untapped and subclasses it again, which puts TapProc in front of the foreign procedure that already calls TapProc, and that makes an endless loop. The procedure in front also still holds TapProc's address, so once the host unloads the recorder, that address points into freed code.

The fix is to clear g_tapped only on the path that really restores the procedure, and to return there. On the other path the flag stays set, and I pin the recorder's own module with GetModuleHandleExW, passing the address of TapProc with the from-address and pin flags. Reference-counting tricks won't do, because nothing can ever tell the recorder when the front procedure goes away. Pinning for the life of the process is the only honest bound, and the note should say so. A test should insert a front procedure at the first lookup, then run finish, a second setup through the chain, and finish again. It should then unload and check that the module handle is still loaded, and that a message sent to the window passes through both procedures without crashing.